Loading and editing large in-memory tables is slower than it should be. Every field write copies the incoming text more than once, cleans up string fields even when they are already fine, keeps an extra copy of the old cell for validation, and recomputes lookups even on tables with no lookup fields. Bulk loads of already-sorted rows also pay a full binary search per row, and case-sensitive key comparisons walk byte by byte. I want writes, sorted appends and case-sensitive searches to get faster while stored values, ordering, validation and change notifications behave exactly as they do now.

Today `WriteField` takes the value by const reference and passes it to `CellFromVariant`, which calls `TextFromVariant(ftString, value)` to get text. For a string field it then passes the result through `StringFieldText`, which cuts at the first zero byte, turns CR and LF into blanks and always builds a new string with `Utf8Left`. Outside a scratch row, the old cell is moved aside, the fresh one stored, and the old one kept for a possible rollback, even when there is no `OnValidate`. After that, `ComputeLookups` runs unconditionally, and `ComputeLookups` itself converts each lookup result through the same copying path.

Most of this is copying that the callers do not need. My plan is to make `CellFromVariant` take the variant as an rvalue. When the variant already holds a `std::string`, I move it straight into the cell. Any other alternative still goes through `TextFromVariant`. I still need to confirm that `TextFromVariant` returns a held string unchanged, because otherwise moving it would alter the stored text. `WriteField` takes its value by value so it can move it in. `ComputeLookups` moves `result`, and `Search` builds a local `TVariant` per key before moving it. The header declarations change to match, and any other callers of `CellFromVariant` in the project need a look, since they must now pass an rvalue.

For string fields I turn the cleanup into an in-place `MakeStringFieldText`. It first checks for zero bytes, CR and LF, and counts characters by skipping UTF-8 continuation bytes (those with top bits 10). If the text is clean and within the limit it returns untouched. Otherwise it runs the old logic unchanged. The shortcut is only correct if `Utf8Left` counts characters the same way, so I need to verify that. A negative size still means a limit of zero.

In `WriteField`, scratch rows and fields without `OnValidate` just take the fresh cell, and scratch rows still return early. Only when there is a validation handler do I swap the fresh cell into place, so the rejected path restores the swapped-out old value. I skip `ComputeLookups` when `LookupFields` is empty. That is probably the list `ComputeLookups` iterates over, but I should confirm it, because an empty run must produce no changed lookups and have no other effect.

I would rather not touch the index structures themselves, so the ordering speedups stay local. `PlaceRecord` first compares the record with the last entry. If the record is not less than it, it goes at the end, which is the same place the "after every equal key" search would choose. For case-sensitive `CompareStrings` I use `memcmp` over the common length and let the shorter string lose a tie. This matches the old loop, which treated bytes past the end as zero, provided stored strings contain no zero byte. That is exactly what the string cleanup guarantees. Partial keys limit the length to the key size, as before. The case-insensitive path keeps the loop.

Tests should check several things. Strings with CR, LF, an embedded zero, and multibyte text over the size limit must be stored exactly as before, and clean text must be stored verbatim. A rejecting `OnValidate` must restore the old value. Field-change notifications must still fire for lookup fields when their result changes, and still fire without them. Records appended in sorted order, records with equal keys and records out of order must all end up where the old search put them. Case-sensitive `Locate` must give the same results with partial keys and with keys shorter and longer than the stored text.